Only some text fields follow the user's own fallback list today. The favorites sample phrase does: it turns off Qt's font merging and draws unsupported scripts through the short fallback list. Other editable fields, such as a group's name or the default phrase in preferences, may still let Qt merge fonts on its own. When someone types Thaana or Ethiopic there, the result can differ from the rest of the app. Every editable line edit the user can type into should fall back the same way.

The existing tests, like samplePhraseFallsBack, check one field at a time: they set mixed Latin, Thaana and Ethiopic text on favorites->EditField1() and assert that no warnings come up. That covers the sample phrase but says nothing about other editable QLineEdit instances, especially those in the preferences window. Each field that only relies on the application font probably keeps Qt's default merging strategy, so Qt picks its own fallback fonts and skips FallbackFamilies. The real fix is to give every editable line edit a font with QFont::NoFontMerging and have it draw through the shared fallback path. Exactly where that setup belongs in the preference widgets still needs a look.

I want a test that doesn't name fields one by one, because a per-field test misses whatever field gets added next. So I show PrefWindow and favoritesWindow, walk QApplication::allWidgets(), and keep only QLineEdits that are in a visible window and not read-only. For each one I check that the style strategy is NoFontMerging. I set the mixed text and check that FallbackFamilies::fallbackRanges returns ranges for it with that field's font. Then I put back the field's original text so the test leaves no trace. Including the PrefWindow header is needed for this.

Edge cases: fields in hidden windows or read-only fields aren't typed into, so I skip them. If the loop quietly matched nothing it would pass without testing anything, so I require at least three fields. I also keep the warnings check, and I close both windows at the end so later tests start clean.